Two single-instance tests, `secondInstanceExits` and `staleLockOfACrashedInstanceIsTakenOver`, launch the real agent binary with QProcess. On environments that cannot run that binary, they fail instead of being skipped with a clear reason. They should skip cleanly there and still run everywhere else.

Both tests start `TARN_CLIENT_BINARY` directly with QProcess, passing `--headless` in the crashed-instance case, and then assert on how the process behaves. Nothing checks first whether spawning the agent is possible in the current environment. Where it is not, the failures are environmental, not real regressions, and they make the suite noisy. The project probably already has a shared helper, `AgentProcess`, in `agentprocess.h`, with a `supported()` check and an `unsupportedReason` message. I still need to confirm it exists and exposes those names.

I'll include that header and put `if (!AgentProcess::supported()) QSKIP(AgentProcess::unsupportedReason);` at the top of each of the two tests. That keeps the decision in one place, so I don't duplicate platform conditions here with ad-hoc `#ifdef`s. The other tests use the in-process fixture and stay untouched. On supported platforms, both tests must behave exactly as they do now.